The disk view's scrolling is hand-built and behaves unlike the rest of the application. Mouse-wheel input is handled by dividing the wheel delta by a full notch, so the small deltas that high-resolution wheels and touchpads send are lost and the view does not move. The view also carries its own copies of range, page and position logic, which can drift from standard behaviour. I want the view to scroll the way a normal document view does for wheel, thumb, arrows and paging, while the drive rows stay aligned with the scroll position and the background still fills the whole content area.

Today CDiskView derives from CWnd and does all scrolling itself. UpdateScrollBars computes m_scrollSize from GetContentWidth and RowCount times RowHeight, clamps m_scrollPos, and calls SetScrollInfo for each bar with the client size as the page. ScrollBy turns scroll-bar codes into position changes, using MinBlockWidth as the horizontal line step and RowHeight as the vertical one. OnMouseWheel subtracts delta / WHEEL_DELTA * RowHeight, and that integer division is the wheel problem: any delta smaller than a full notch gives zero, so the view never moves. PlaceRows offsets every child row window by -m_scrollPos, and OnPaint and OnPrintClient both just call FillBackground.

Rather than patch the wheel arithmetic and keep my own scroll engine, I want to derive the view from MFC's CScrollView, which already handles WM_HSCROLL, WM_VSCROLL and the wheel. That lets me drop ScrollBy, OnHScroll, OnVScroll, OnMouseWheel, m_scrollPos and m_scrollSize. I could fix the division by accumulating remainders, but that only fixes one of several hand-built paths. The message map base becomes CScrollView, and OnCommand forwards to CScrollView instead of CWnd.

UpdateScrollBars becomes a call to SetScrollSizes in MM_TEXT with the same total size and a line size of MinBlockWidth across and RowHeight down, so arrow steps stay as they are now. I pass a zero page size, leaving the page step to the base class. That probably no longer matches the old client-sized page, so I need to check how paging feels. SetScrollSizes needs a window, but UpdateScrollBars can run before one exists. In that case I set m_totalLog and m_totalDev directly, so GetTotalSize still gives the right answer. GetWantedSize, CheckContentWidth and FillBackground switch from m_scrollSize to GetTotalSize, and PlaceRows reads GetScrollPosition. ScrollTo calls ScrollToPosition, then re-places the rows and invalidates.

OnSize needs care. It used to call CWnd::OnSize outside the m_inSize guard and then UpdateScrollBars inside it. Now CScrollView::OnSize does the scroll-bar update, and it can show or hide bars, which changes the client area and can resize the window again. So I call it inside the guard, then run PlaceRows. Painting moves into an OnDraw override, because CView's own paint handling calls OnDraw, and I drop ON_WM_PAINT and ON_WM_PRINTCLIENT from the map. OnDraw keeps the null check before FillBackground. Whether WM_PRINTCLIENT still reaches FillBackground through the base class needs a look, since drawing into a print DC depended on it. ON_WM_SIZE, ON_WM_ERASEBKGND, ON_WM_KEYDOWN and ON_WM_GETDLGCODE stay in the map.

Other files must change too. The header needs the new base class, must lose the removed members and handlers, and must declare OnDraw. I also need to check that the way the view is created still works for a CView-derived class. CScrollView's own scrolling moves child windows with ScrollWindow, and PlaceRows sets absolute positions from the same scroll position, so the two should agree. I still want to confirm the rows don't jump or leave gaps. The keyboard handlers probably call ScrollTo, so they should keep working.

A test should pin down these things. A single sub-notch wheel event must move the view. Thumb drags, line and page steps must stay in range at both ends. Rows must sit at i * RowHeight minus the scroll offset after scrolling and after resizing. GetWantedSize and GetTotalSize must be right before the window exists. A resize that adds or removes a scroll bar must not recurse or leave rows misplaced.